At a large display scaling on a small screen, the window is laid out at the screen's own DPI and can end up bigger than the work area, which leaves some controls off screen. The layout should shrink just enough that the whole window, frame included, fits the work area.

Right now UseDpi takes the DPI and derives twipsPerPixel_ straight from it through TwipsPerPixel. The window's size comes from the Form1 layout in twips, so a high scale on a small work area gives a window wider or taller than the screen. For example, 120 DPI is 12 twips a pixel, and that would not fit a 1024-pixel-wide screen. I'll declare a pure helper, LayoutTwipsPerPixel, in the layout header. It takes the screen's twips per pixel, the work area's width and height, and the pixels the frame adds. If the whole window fits, it returns the screen's own value. Otherwise it returns the fewest whole twips per pixel at which it fits. Keeping the value a whole number keeps control positions predictable. The value is capped at 30 (48 DPI), so on an even smaller work area the window simply stays at that size.

UseDpi needs the work area and the frame size at that DPI, which AdjustWindowRectExForDpi can give. The constructor and the WM_DPICHANGED handler should pass the monitor's work area. Placement should also move the window into the work area. Tests should pin 13 twips a pixel for 120 DPI on a 1024-wide screen, along with the resulting control bounds and a window that stays on screen.